When the daemon stops, the serial link only discards the driver's pending output if the stop lands while a frame is being written. SETs already queued but not yet read by the controller still go out after the stop, and closing the tty can then wait a long time for a stalled line to drain. Separately, a frame cut short earlier can leave the controller's parser mid-frame, which garbles the first exchange on a new link. After a stop, nothing more should reach the line and the close should not hang. Every newly opened link should start with the controller's parser at a frame boundary.

Right now `write_frame` wraps `detail::write_all` and calls `tcflush(TCOFLUSH)` only when that write fails with a stop error. `send` forwards to it. If the stop arrives while the worker is reading a reply, waiting, or doing anything else, the bytes already sitting in the tty driver stay there. They reach the controller after the stop, and the close may block while the line drains; a USB serial driver's closing wait is 30 s. The check belongs at the end of the transmitter's life, not inside one write.

So I'll give `SerialTransmitter` a destructor. It polls `stop_fd_` with `wait_stopped(..., 0)` and flushes the output queue if the stop fired, whatever the worker was doing. `write_frame` then has no job, and `send` can call `write_all` directly. The header comments should say that a stop no longer drops queued bytes during the write itself; the destructor does it. The flush happens only after a stop. A normal shutdown still lets the last frames drain. The TCP transmitter gets the same treatment by setting an aborting SO_LINGER in its destructor, so both links behave alike.

For the parser, `create` will write the resync run from detail/resync.hpp after configuring the port. It then waits the run's line time at the configured baud before returning, so the first request's reply timeout does not count the run's own transmission. A stop during the run or the wait has to come back as the stopped error, not as Other. Tests should check three things: a stop mid-request leaves nothing queued after destruction, destruction without a stop does not flush, and a stop during `create` returns the stopped error.